The benchmark reporter's per-benchmark CPU timings are exposed as a public map. So the evaluator-vs-muparser comparison at the end of the benchmark's main pokes at map iterators and end-checks directly. I want the reporter's storage kept private, with callers asking "how long did benchmark X take, if it ran" through a read-only query. That way callers can't mutate the timings and don't depend on the container type.

Right now `CpuTimeReporter::ReportRuns` fills a public `std::map<std::string, double> nanoseconds` keyed by function name. For each iteration run with a positive iteration count, it stores the accumulated CPU time divided by the iteration count, in nanoseconds. Main looks up "BM_Evaluate" and "BM_Muparser" with `find` and compares each against `end()`. It also refuses to divide when our time is `<= 0`. Callers are tied to the container and can write into it. I'm making the map a private member and adding a const accessor that returns `std::optional<double>`, with `std::nullopt` when the benchmark did not run. An optional keeps "absent" distinct from a real value. A sentinel like 0 or -1 would blur that, and handing out a const map reference would still leak the container type.

Main keeps the same three guards: ours missing, theirs missing, or ours `<= 0`. It prints the same n/a message and returns 0. The output otherwise stays the same, using `*ours` and `*theirs`. Both files need `<optional>`. Any other callers of the old public field probably need a look. A test should check that the accessor returns nullopt for a benchmark filtered out and the per-iteration value for one that ran.